In the tasks window, a long error on the Errors page is cut off. Today it is elided in the middle, so part of the cause or the account name is lost. The whole message should be readable in its row, wrapping onto more lines when needed, so users can see what failed and for which account.

Right now lvErrors uses Qt::ElideMiddle. That keeps the start of the error and the account in parentheses at the end, but it drops the cause in between, and the cause is usually what matters. The dialog also has a fixed size of 394 by 340 and every widget on the dialog itself is placed with setGeometry. So the user cannot widen the window to read more, and the column cannot grow. I want the error rows to wrap instead: turn on word wrap, and turn off uniform row heights so each row can be as tall as its text. This is better than just making the dialog bigger, because some messages will still be too long for any width. Once the window can resize, the fixed geometries should give way to layouts. The header uses these layouts, and so do the progress bar and the button row. Row heights also need to be fitted again when errors are added or the width changes, which probably means a FitErrorRows helper.

The test adds an error on page 1 with a long cause and an account, then lets events run, since the view lays out its rows later. It checks that the row is at least two font lines tall. The existing cancel and close tests should keep passing.